When a run's folder has a side file of marker names and sample IDs (QDLlabels.json), the estimates table still names each haplotype only by its digits and its generic label. Readers have to work out by hand which mutations a haplotype stands for. When those names are available, the estimates TSV should carry a column that names each haplotype by its mutations, such as "C59R S108N". Runs without the side file should produce the same output as today.

Right now estimates_tsv writes a fixed header of replicate, haplotype, label, estimate, lower, upper, direct_estimate and prevalence. Each row gets the haplotype digits and haplotype_label, then the numbers. Nothing uses the record labels, even though RunResults now exposes them through labels() and haplotype_markers turns a haplotype into marker names for the codons the data type analyses. The plot labels and the JSON direct counts are getting the same names, so the TSV should match them.

I add a markers column right after label, but only when results.labels() is set. That way a run without the side file keeps exactly the header and rows it has now, and existing parsers don't break. An always-present column filled with NA would be simpler, but it would change every file. The header and the row need the same condition so the columns stay aligned. I pass in_force->data_type, as the row code already does, so haplotype_markers picks the right codon set. A test should check both cases: with labels, the header has markers and a row holds something like "C59R S108N" in the fourth column; without labels, the output is byte-for-byte unchanged.